The expected-output comparison in the settings shutdown test is wrapped differently from the project's formatting style, so running the formatter produces a spurious change. I want it laid out in that style, with no effect on what the test checks.

The test's QCOMPARE builds its expected bytes from a UTF-8 BOM (QByteArray("\xEF\xBB\xBF")) plus two adjacent string literals holding the [Run] section: delete_logs=0, delete_worlds=1, delete_crashs=-1, delete_players=0, delete_plugins=-1, with CRLF line endings and a trailing blank line. The call is currently broken after the first literal, with the continuation aligned under the call, which is not how the formatter wants it. This is the same kind of cleanup that another test file has, in its newRow stream and its messages comparison.

I am only changing layout: I break after the + and indent both literals together. Adjacent literals still join at compile time, and QByteArray + const char* is unchanged, so the expected value is byte-for-byte the same. I must not touch a character inside the literals, since the CRLFs and the BOM are exactly what the test checks. No new test is needed. The existing test should pass as before, and a formatter run over the file should then report nothing.